Indexing a station's history encodes millions of reading cells. Today each cell's text tail is built through temporary byte arrays and UTF-8 conversions, and that makes building the index slow. The index should be built faster, and the encoded text must stay byte-for-byte the same.

Today EncodedTail builds each cell's tail in its own QByteArray. Every number goes through QByteArray::number, which makes a temporary array, and the value goes through toUtf8, which makes another. The index writes millions of these, so the temporaries add up. I want a form that appends straight into the caller's buffer from the cell's parts: band, channel, outcome, attempts and value. Then the index code can write into its cells buffer without first building an EncodedCell. EncodedTail becomes a thin wrapper over that path. I am declaring small helpers next to it: one appends a decimal number matching QByteArray::number's output, and one appends text as UTF-8. The index side can probably reuse them as well.

I write the numbers and the outcome code into a stack buffer with std::to_chars, each number capped at 21 characters, and append that buffer once. The value takes an ASCII fast path, and it falls back to toUtf8 if any character is 0x80 or above. The format must not drift. The length still counts QString characters, not bytes, because the reader counts them that way. An attempts value of zero or below still leaves an empty field. Negative numbers must print the way QByteArray::number prints them. Tests should pin these down: EncodedTail output matches the old output for ASCII values, non-ASCII values, surrogate pairs, an empty value, zero attempts, and large or negative numbers. A round trip through DecodeCells should give the cell back.